Tuning the bars or the selection type gives no feedback until the user clicks the command button again, which makes exploring values slow. The main window needs a "Live" checkbox next to the zoom options. When it is ticked, each change re-runs the last command. The control must be reachable by keyboard, named for assistive technology, and sit at a fixed place in the layout.

The startup tests pin down two things about Form1. The first is the set of keyboard and accessibility stops: there are 23 today, covering lists, buttons, bars, options, the planes and the zoom box. The second is the design geometry of every named control. A new CheckLive checkbox changes both. It is built at 688, 272, 57 by 17, beside Label23 on the status row and above the option buttons. It gets an accessible name in describeControls, so it counts as a tab stop. The expected count therefore becomes 24. I also add its rectangle to the placement data, so a drift in position fails the test.

The behaviour lives in the form itself. I remember the last command and coalesce bursts of bar changes through a pending QTimer, so only the newest change triggers a run. Before the first command, nothing runs. The plan is that after CLEAR nothing runs either. I also add F5 to run the last command again and re-draw the zoom view from the chosen plane. These tests only cover presence, accessible names, reading order and placement. Live re-running should probably get its own test later.